When the kernel's one-call copy between files fails with a plain I/O error, the copy engine always blames the disc, even when the failure is really on the drive being written to. That means users get told the wrong device is faulty. Such errors should be pinned on the side that actually failed. Fault-injecting engines in tests should be able to fail reading or writing on their own, without copying the engine's blame logic. DeleteTree should also say which errno stopped it, not just whether anything is left.

Today `Transfer` is a single protected virtual that does everything. It tries `copy_file_range` while `fastPath` holds, and falls back to read/write when the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) or returns 0. For any other error it returns errno at once, and it sets `m_writeFailed` only for ENOSPC, EDQUOT, EFBIG or EROFS. So an EIO from that one call, which covers both sides, always lands on the disc. Subclasses that inject faults override all of `Transfer` and have to remember to set `m_writeFailed` themselves. The comment admits that an injected error without the flag counts as the disc's.

The cause is that one syscall does both sides and cannot say which one broke. Growing the list of errno values that guess "output" would still guess. Instead, only the errors that can only come from writing get blamed on the output straight away. Everything else from the range copy clears `fastPath` and lets the plain way decide: a failing read is the disc's, a failing write is the drive's. The comment already claims the file positions have not moved after a refused call, so retrying the plain way is sound. One consequence is that `fastPath` stays off for the rest of that file after such an error.

For this I split the hooks into `CopyRange`, `ReadChunk` and `WriteChunk`, each returning 0 or a positive errno, with the side implied by which hook it is. `Transfer` becomes private and returns a `posix::Failure` built with `OnDisc` or `OnOutput`, so `m_writeFailed` goes away. Whoever reads that flag or calls `Transfer` now needs a look. DeleteTree changes from bool to the first errno met, matching its sibling for an open folder, so its callers need updating too.

The test engines move onto the new hooks. `CFaultyEngine` and the stalling engine override `ReadChunk` and turn off `copy_file_range`, so their reads really go the plain way. The blame test gains cases where `CopyRange` returns EIO and then the plain read or the plain write fails. Those cases should pin that the error is blamed on the disc or on the drive respectively.